Tidied parts are joined back into a single value, with the start of each delimiter recorded, in two places: record normalisation and the grouper's writing of merged parts. The same loop is written out twice, and the two copies can drift apart. The join should exist in one place, next to the split it undoes, so that both paths behave identically.

Right now ComponentRecord::normalise and Grouper::writeParts each clear a string and a joins vector. Then they walk the parts. Before every part after the first, they push the current length of the string as a join offset and append the delimiter, and after that they append the part. The two loops differ only in their variable names and in where the delimiter comes from: the delimiter argument in one, settings_.token in the other. splitAtJoins already sits in this file and in the shared header beside tidyParts. Its inverse belongs there too, as a single function that takes a span of parts, the delimiter, and the output string and vector. I keep the outputs as caller-owned buffers so the grouper's joined_ and joins_ scratch members are still reused. The function empties both outputs first, so leftovers from an earlier call never leak through.

The edge cases are a single part, which produces no joins; empty parts, which produce adjacent delimiters with joins still in order; and parts that contain the delimiter text themselves. The last case is why splitting has to go by the recorded joins and not by searching for the delimiter. A round-trip test should cover all three: split the joined result at its joins and compare it with the original parts. It should also pre-fill joins with a stale value, to confirm the clearing.